This demo carries its own private copy of glibc's rand and srand so that the fire shows the same colours as on Linux. Other ports probably need the same generator, and each separate copy can drift from the others. The generator should live in one shared place. This demo should use that shared copy and behave exactly as it does now.

Right now the file defines glibc's additive-feedback generator itself. It keeps a 31-word state, rs, with the indices rf and rr starting at 3 and 0. srand seeds the state with the Park-Miller recurrence (16807, 127773, 2836), treats a zero seed as 1, and then discards 310 results. rand returns the sum shifted right by one. stdint.h is included only for these types. I plan to move this code into ports/rand.c and delete it here, along with the stdint.h include. I will check that nothing else in the file uses int64_t or uint32_t before I drop the include. I will also update the header comment so it points at the shared file. The rest of the file keeps calling rand and srand through stdlib.h as before.

The shared file has to be added to this demo's build so the symbols link. Because both definitions override libc's, the build must not also compile a second copy, or the link will fail on duplicates. A test should check that the first several rand values after srand(1), and after srand(0), match glibc's. The rendered fire should then stay identical frame for frame.